When a batch run is killed midway, the cleanup at the start of the next run only clears leftover temporaries of the journal and the tiles in the output directory. Half-written temporaries of summary.csv, the per-shard summary files, mosaic.vrt, and the found corner files, pictures and keys under OUTDIR/corners (and corners/hand) stay behind forever and pile up. The cleanup should remove all of these. It must never touch a temporary that another batch or shard sharing the directory is writing right now, and its reported count should cover everything it removed.

RemoveLeftoverTemporaries walks only the output directory itself. For each entry whose name contains kTemporaryInfix, it collects the target name in front of the infix. Targets that TileOf recognises are cleaned under the tile's lock. The journal is cleaned under LockBatchFiles. Every other target is skipped. That skip is the whole problem. The summary tables and mosaic.vrt are also written under the batch lock, so their temporaries have a lock that can tell them apart from live ones, but the code never checks for them. Files under OUTDIR/corners are not even listed. The count it returns compares entry counts of just the one directory before and after.

For the shared batch files, I widen the journal test to a check that also matches summary.csv, summary-K-of-N.csv and mosaic.vrt. I use an anchored regex for that, so a name like summary-x.csv or anything with a suffix does not match. These keep using LockBatchFiles, since their writers already hold it and the header comment now says so.

The corner files are harder, because nothing locks them today. I am adding LockSheetFiles, which takes byte 1 + sheet of the same lock file whose byte 0 is the batch lock. RunOne will hold it around LocateCorners, so a sheet's corner file, picture and key are only written under that lock. In the cleanup, a target in the corners directory is eligible only when it is exactly five digits followed by .txt, .png or .key, and geometry::IsValidSheetNumber accepts the number. Anything else, including a five-digit name that is not a real sheet, is left alone. I could take one lock for the whole corners directory instead. But then every sheet's corner search would run one after another across shards, and the per-sheet byte avoids that.

The corners/hand directory holds hand-made corner files that nothing locks. There I only consider sheet-numbered .txt targets and call RemoveStaleTemporaries with the lock flag false. As I understand it, that means it only removes temporaries that are clearly older than this run, rather than anything it finds. I probably should not go further than that without a lock. I find the corners directory through FoundCornersDirectory, so the cleanup agrees with where the finder actually writes. I also factor the directory scan out into TemporaryTargets, which gets reused for all three directories.

Edge cases follow. A missing corners or hand directory has to read as no targets: the directory_iterator error path already stops the loop, and CountEntries should likewise give zero there. The early return now needs all three sets to be empty. The before and after counts sum all three directories, so the reported number covers everything removed. Everything stays inside the existing try/catch, keeping the function noexcept and returning 0 on any failure. The ".txt" suffix check on hand targets is safe because a name that matched the pattern is always at least nine characters long.

Tests should pin down several things. Stale temporaries of summary.csv, summary-2-of-4.csv and mosaic.vrt are removed. So are stale temporaries of corners/NNNNN.txt, .png and .key. A corners temporary whose sheet lock is held by another process survives. A hand .png temporary, and temporaries named after invalid sheet numbers or other files, are not touched. The return value equals the number of entries removed across all three directories.